When the audio library is taken from an archive member whose local header is damaged, the loader is handed a size of 1 and no bytes. It treats that as a one-byte library and tries to use it. It should instead report that the library can't be found and leave no temporary file behind. Separately, a read from an archive member that cannot fill the caller's request should fail instead of returning partly filled data.

Today `LoadLibrary` only checks `size <= 0` after calling the source's `Load`. The archive's `Load` returns 1 with an empty buffer when a member will not open, so that case passes the check and goes on as if a library were present. The fix is to also treat an empty `bytes` as not found, so the same "Can't find BASS.DLL" path is taken. I could change the archive's `Load` to return something else, but other callers probably depend on its present return values, so checking the buffer at the caller is narrower. In the same area, `KolDataUnzip::Read` returns whatever `ReadCounted` returns even when fewer bytes arrive than asked for. I'll make it return 1 unless `delivered == size`.

For the sound test, I corrupt the local header signature of `bass.dll` inside the zip and point the audio source at it. `Init` should then return 0, and the log should read "KolDataUnzip::Load error" followed by "Can't find BASS.DLL". No temporary files should remain. For the unzip test, a 7-byte read from `short.bin` should return 1.